Several tests and a demo program each select a dialog tab by clicking the centre of its item rectangle. The tab strip is wider than the screen, so a tab past the visible part is not reached, and the copies that do page the strip's arrows each do it differently. Every caller should bring the wanted tab into view, tap it, and check that it became selected, all in the same way.

In this test a local `tap` lambda handles the overflow. Up to six times it reads `GetItemRect` and `ScrollerRect`. It stops once the strip has no scroller or the item lies between 0 and the arrows' left edge. Otherwise it clicks the left or right half of the arrows, depending on whether the item is off to the left. Then it clicks the item's centre and asserts `GetCurSel`. Another fixture has its own loop that only ever presses right. Some fixtures and the demo click the centre with no scrolling at all, so on a narrow screen they may tap the arrows or nothing and select the wrong page. The cause is that this logic is copied around, and most copies are partial.

I plan to move the full two-direction version into one shared helper, `TapTab(tab, index)` in a TabTap header, and have it return bool. Gtest's ASSERT macros only work in void functions, and the demo's `main` has no gtest context, so the helper reports success and each test wraps the call in ASSERT_TRUE. That success should mean the rectangle was found and `GetCurSel` equals the index afterwards, which keeps the check this lambda has today. The helper should keep the six-step cap so a strip that never settles cannot loop forever. A good test taps a tab in both directions: one off the right edge first, then one back off the left edge.